In debug builds, the commit path of the B+ tree store should check its own invariants. Before committing, it should confirm that the free page and record chains are still whole. It should also confirm that no unit is written into the page or record files while the journal header still says clean. A regression in either would then be caught at the faulty commit rather than at a later verification or after a crash.

CommitWrite collects the pending pages and records into images. When the files grow, it marks the journal dirty. Units at or beyond the file's start count are written first, then the ones below it. Nothing in this path confirms that the operation left the free chains consistent. Nothing confirms the journal really holds a dirty header when the files are touched. A broken chain is only noticed when Verify runs much later, and by then the faulty commit is long gone.

I add an assert at the top of CommitWrite on FreeChainsKept. It probably reads through a direct source overlaying the pending units on the file bytes, so the check neither counts transfers nor trips injected faults. Before the growing writes, I assert that either the files are not growing or journal_.markedDirty() holds. Before the in-place writes, I assert markedDirty() unconditionally. All three asserts need <cassert>. Tests should commit normal operations cleanly under asserts and abort when a chain is deliberately corrupted.